While the photo viewer is open, commands meant for the album pages still reach the hidden main view. For example, Find moves the keyboard focus to a page the user cannot see, and other page commands change or refresh content that the viewer covers. Until the viewer is closed, page commands should do nothing, and focus should stay on the viewer's image.

Today MainFrame::HandleCommand handles the frame-level commands itself. Everything else falls through its default case to m_mainView->HandleCommand, even when the viewer covers the main view. That is why a page command like Find can pull focus away from the image view and into an invisible widget. My fix is to stop forwarding to the main view while IsViewerShown() is true, so the default case returns false. Find, Paste and Refresh need separate handling. I report them as handled, returning true, so nothing else picks them up while the viewer is up. Checking visibility in the frame is simpler than teaching each page to know about the viewer.

The test opens an album and checks that kHideSearchResults is handled. It then opens the viewer and asserts that the same command is refused and that focus is still on frame.Viewer().ImageView(). After CloseViewer, the command should be handled again. That pins down both the blocking and its reversal.